When a float heap is assigned from a heap of plain elements, it ends up holding elements that carry no priority. After the copy, every element a float heap holds should be a float heap element. Items, order and direction should match the source, and copied items should read back with the empty priority. Priority lookups after such a copy should then work.

Today TCustomHeap::Assign clears the heap, copies descending_, and then pushes e->Clone() for each source element. Clone keeps the source element's dynamic type. So when a TFloatHeap copies from a heap built with plain elements, it gets elements with no priority field, even though its own factory_ makes TFloatHeapElement. Anything that treats those elements as float elements, such as PriorityAt, then reads the wrong type. The fix is to build each copy with this heap's own factory_ from e->Item() and then call copy->Assign(*e) so the shared state carries over. That leaves one copying path in TCustomHeap. I do not add a float-specific override. I still need to check that THeapElement::Assign, and the float element's Assign, accept a source of a different class and leave the priority at its default.

The test uses a small heap with plain elements whose sift and extract routines do nothing, so Add keeps insertion order. Both items go into it. A float heap that already holds a pushed item is then assigned from it, which also covers Clear. The test checks that the count is 2, that the items come back in order, and that PriorityAt(1) equals kEmptyPriority. Finally it dynamic_casts Element(0) to TFloatHeapElement and expects a non-null result.